A recording made by appending a second export to a first can hold a camera that the stream map never describes: its slot in the map is all zeros. Today, opening such a recording tries to open a decoder with a zero stream type and a 0×0 size. That fails and raises an error box that stops play until someone dismisses it, and the camera shows nothing. Such a camera should play as its own packets indicate, with or without the index file, and no box should appear. If its packets do not reveal any codec, its pane should say plainly that the recording does not describe this camera, and the other cameras should keep playing.

In `VideoPanel::Open` each video channel's decoder is opened with `ci.streamType` and a size of `width16`/`height16` times 16, all taken from the stream map. If `dec.Open` fails, it logs through `wxLogError`. For a camera added by an appended second export, the map entry is zeroed. The type is therefore zero, the size is 0×0, the open fails, and the error surfaces as a modal box while the pane sits on "No Video". The data is not missing. Only the description is missing, and the packets still carry a recognisable bitstream.

I plan to check the map type with `IsVideoStreamType`. When the type is not one the decoder opens, I ask `VideoTypeFromPackets` to sniff the first few packets of that channel into `m_packetBuffer`, and I open the decoder with width and height of zero so it takes the size from the bitstream. I am not trying to repair the stream map or guess a size from the other cameras. Another camera's size may be wrong, and the packets are the only trustworthy source here. The sniffing is done by `VideoStreamTypeOfPacket` in the key-picture code, which looks at JPEG and H.263 headers and then at start codes. The packet reading goes through the `FrameSource`, so it should behave the same with and without the index, though that still needs confirming.

Error reporting splits by case. A described camera whose decoder fails still gets `wxLogError`, now reporting the type actually tried. An undescribed camera whose packets reveal no codec only gets `wxLogVerbose`, because a box would halt play. For that camera I set a per-channel `m_undescribed` flag, reset it in `CloseRecording` alongside the other per-channel state, and expose it through `IsUndescribed`. `DrawOverlays` uses the flag to replace "No Video" with a sentence saying the camera is not described in the recording. Pane indices can exceed the video channel range, so the lookup is guarded with `channel < VIDEO_CHANNELS`.

The test should build recordings with three cameras and zero the third map entry, covering MPEG-4, H.264, MPEG-2, MJPEG and H.263, plus a case where the third camera's payloads are overwritten with bytes that hold no start code. Each case runs with and without the index. It should assert that no errors are logged, that the flag matches the unknown case, and that the third pane shows frame 0 or stays no-video accordingly. It should also check that seeking to frame 90 and then playing keeps the first camera in step with the clock, and every camera when the third camera's codec is told.